When the Quarn service stops mid-session, or the server holds back the logon answer after earlier failed attempts, Quarn remote shows only a vague "network error" or an empty command failure. It should say the connection to the named server and port was lost. It should also say when a command was ignored because the logon is still running or is being delayed.

Today the message file has a single NetworkError message telling the user there was a network error and to restart Quarn remote. It does not say which server, and it cannot tell a dropped session apart from anything else. The session tests show a connection closed before the job's reply reads as CommandFailed with empty text. A close during lock reads like a project refusal. I am replacing NetworkError with ConnectionLost(host, port), which names the server and port and keeps the "Please restart Quarn remote." advice. The test pins down that exact text. I am adding StillLoggingOn(delayed) with two wordings: one for an ordinary logon still in progress, and one for a server delaying the logon after failed attempts. Both end with "Command ignored: try again once logged on."

Every caller of NetworkError needs a look and must move to the new function. The session must remember that the connection is gone, so later commands send nothing and show the same lost message. The header declarations, the delay code 120, and the dialog status text change alongside. Tests should cover three cases. First, a close during lock, project or the job gives the lost message, and the next command sends nothing. Second, a service stopped by SIGTERM gives that message for each button. Third, a delayed logon is waited for only once.